Several parts of the label editor lag behind what the rest of the program now supports. When it starts with a print pattern on a non-standard label stock, the window is not put on that stock, and a damaged stock line in the pattern is not reported. A code typed into the first box is not filled in from the product master (商品マスタ). Prices typed with full-width digits are stored as typed. A label's detail fields and QR content are not shown when switching labels, edits to details are not recorded, and the printer dialog is not told the paper size.

At start-up, `startUp` reads the pattern into `layout_` and builds `sheet_` from `layout_.stock`, but the view is never told about the stock. The window is sized for the standard stock, so a pattern on any other stock leaves it showing the wrong sheet. I will compare `layout_.stock` with `kStandardStock` and call `view_.showStock` only when they differ. I write the test as `!(a == b)` because equality is what the stock type is compared with elsewhere, and `openFile` does the same. `tellPatternWarnings` already reports damaged colour values, and the settings read now reports `damagedStockLine`, so a positive line number gets its own message, `damagedPatternStock`. That message is worded for the pattern; `openFile` uses a different message for label files.

The product master and column mappings live in the user's list settings, so those have to be loaded at start-up. I call `loadListSettingsFile` before `reloadInputBoxes`, so anything that depends on them is ready before the first label is shown. The master fill belongs in `focusOut`. I read the label's `janCode` before `writeBack`, then, for Text1 only, pass that earlier code to `fillFromMaster`. Passing the old code probably lets the fill act only when the code really changed, so leaving the box unchanged does not overwrite texts the user has already edited. The fill has to run after `writeBack`, because `writeBack` may correct the code; the master should be looked up with the stored code, not the raw text. The fill can leave a notice, so `showStatus` gains a master notice tied to a label, placed the same way as the JAN and cut notices. That keeps it from showing on other labels.

For the price box, Text5, `writeBack` already rewrites a corrected JAN code back into its box. I handle the price the same way: convert it with `asciiPriceText`, and if the result differs, put it back into the box and store the converted text. Then what the user sees matches what is stored and printed. Later price parsing can assume ASCII instead of each reader coping with full-width input.

Labels now carry `details` and `qrContent`, which are edited outside the five boxes. `reloadInputBoxes` has to push both to the view, or switching labels would leave the previous label's values on screen. `setLabelDetail` writes through the member pointer from `shelfDetailInfo(field).text` on the shown label. It returns early when the text is unchanged, so leaving a field untouched adds no empty undo step. Otherwise it snapshots, records `EditCommand::LabelDetail`, redraws the sheet and the current frame, and refreshes the status, since details may affect the label's reported problems.

Printing now depends on the stock, so `choosePrinter` receives `layout_.stock.paper`, and the dialog can propose or check the right paper. The dialog interface and every implementation of it, including test fakes, need the extra parameter. The header also declares the QR, in-store code, stock and master commands; they are implemented in other files.

Tests should check that a start-up pattern on a non-standard stock calls `showStock` and a standard one does not, and that a damaged stock line produces its message. Text5 with full-width digits should be rewritten in the box and stored as ASCII. Leaving Text1 after typing a code the master holds should fill the empty texts and show the notice on that label only. `setLabelDetail` with the same text should record no undo step. Reloading should show details and QR content, and the printer dialog should receive the stock's paper.